Two problems come up when macros are edited or imported. After I rename a macro in the editor, the buttons bound to it drop back to their default function. After I delete a macro and create a new one under the same name, those buttons quietly bind to the new macro. Importing a profile also adds duplicate macros when the same macro is mirrored into the second slot or bound to several buttons. Buttons should follow a macro through renames, fall back when their macro is deleted, and each distinct macro should be imported only once.

Today ReconcileMacroEntries matches profile entries to the store by name alone. An entry whose name the store no longer holds goes back to its position's default function. An entry whose name the store holds gets that macro's name, actions and count. A rename in the editor therefore looks like a deletion. A new macro that reuses a deleted one's name looks like the old one coming back. Name matching cannot fix either case. The reconciler needs to know what the editor actually did. I'll pass the editor's rename and delete history in as an optional pointer to a forward-declared MacroNameChanges, defaulting to nullptr, so existing callers keep the plain name-based behaviour.

With the changes present, a renamed entry takes the new name. An entry whose macro was deleted falls back even if a later macro has taken that name. Chained renames probably need attention. ImportProfileMacros currently adds one store record per macro entry. It should instead add one record per distinct macro copy and point every entry that carries it at that record. Tests should cover rename, delete-then-reuse-name, the nullptr path, and a mirrored or multiply-bound macro importing once with the correct return count.